The player watcher freezes the window whenever a mounted volume stops answering. It scans the mounted volumes and the extra roots on the UI thread every couple of seconds and once more at construction. A stalled network share or a hung FUSE mount therefore blocks the whole interface until the filesystem responds. The scan should no longer be able to hold the window. It should still report when the set of players changes, fire no signal when nothing has changed, and never deliver an answer to a watcher that has already been destroyed. Tests also need a way to substitute the scan.

Today PlayerWatcher calls FindPlayers(extraRoots_) directly, both in the constructor and in Refresh, which runs on each timer tick. Refresh compares the result with players_ and emits PlayersChanged only when the list differs. All of this runs on the UI thread. FindPlayers probably stats or inspects each mounted volume, so a single unresponsive mount stalls the event loop for as long as the filesystem hangs.

I'll move each look onto its own detached std::thread and bring the result back to the UI thread with QMetaObject::invokeMethod and a queued connection, where Take replaces players_ and emits only on a change. Moving the work to a thread is the whole point, but a thread stuck in a dead mount can't be joined or cancelled. So I won't use a QThread owned by the watcher, because destroying it would have to wait for the stalled look. I'll detach the thread instead and give it a shared Mailbox: a mutex plus a pointer to the watcher. The destructor clears the pointer under the lock. The thread posts to the watcher only while holding that lock and only if the pointer is non-null, so a late answer reaches nobody. An answer that was already posted is dropped together with the watcher's pending events.

Only one look should run at a time. If a tick arrives while a look is still under way, stacking threads behind a hung mount would be wrong. I'll set looking_ and record lookAgain_ instead, and Take starts a fresh look once the current one returns. That way a SetExtraRoots made during a stall still takes effect. If creating the thread throws std::system_error, I'll reset looking_ and let the next tick retry. The constructor now calls Refresh, so Players() is empty until the first answer arrives. The header comment and the docs need to say this. I'll add an optional Scan parameter that defaults to FindPlayers so tests can inject a scan.

The existing watcher test has to wait for signals rather than expect them synchronously, and it has to absorb whatever the machine already has mounted. The destination list test also has to wait for the player to appear. A new test should use a gated scan to check several things: while the scan is blocked, the window keeps running and no change is emitted; only one look runs despite timer ticks and an extra Refresh; and once the gate opens, exactly one change arrives with the right players. It should also destroy a watcher while its look is still blocked, then release the gate and confirm nothing breaks.